The Normal and Tiled wallpaper commands each keep their own copy of the same steps. Those steps read the selected file, skip when nothing is selected, build the history text and apply. The copies can drift apart, so a guard fixed in one handler might be missed in the other. Both commands should share one path and behave identically apart from tiling.

Normal1Click and Tiled1Click in TForm1 both take FileListBox1->FileName() and return early when it is empty. Only Normal1Click carries the comment explaining that guard: without a selection, the picture's pop-up menu would otherwise remove the wallpaper. Each handler then calls applyWallpaper with "Applied ", the selected file name, and either " as normal wallpaper," or " as tiled wallpaper,", passing false or true. The only difference between them is that flag and its wording. I'll move the shared body into one private member taking the tiled flag, pick the phrase from it, and reduce both handlers to one-line calls. The declaration goes into the header next to applyWallpaper.

The history strings must stay byte-identical, because tests compare "Applied gone.bmp as tiled wallpaper," and "Applied x.bmp as normal wallpaper," exactly. The empty-selection early return must also survive for both commands. The existing test that the pop-up commands don't remove the wallpaper without a selection should keep passing unchanged. None1Click stays as it is, since it needs no selection.